Every page a worker fetches has its links searched on the scheduler's thread, one page after another, when the object is investigated. That serialises the costly parsing and stalls the frontier while workers sit idle. Link reading should happen on the worker, alongside the other workers and the next request. The frontier should still admit exactly the same URLs, jobs, order and allowed list as before.

Today KelvraClass::Investigate calls url_table_->ProcessObject on the scheduler thread, which both reads the page's links and admits them. When investigations are deferred, DeferredInvestigation keeps only the record, url, job and follow flag, and RunDeferredInvestigations replays them later. The fetch transaction already commits on the worker, so for a 200/206 the stored record is available there. For a 304 the record can be found under the store mutex. That makes reading links on the worker possible.

I give WorkerSlot a store::FoundLinks that RunFetch resets to LinkSource::kNone. A new ReadLinksOnWorker fills it through ReadLinksAhead, skipping resume jobs and strict checks. Investigate gains a defaulted FoundLinks parameter and calls ProcessReadAhead, which probably falls back to reading at admission when the links are empty or were read for another page or in another way. The deferred struct has to carry the found links too, and the replay loop must move them, so it iterates by non-const reference.

Tests should pin down that admitting after reading ahead gives the same admitted list as reading at once: the same URLs, flags and depths, and the same accept count. This must hold even when the links were read shallow but are admitted whole. They should also check that images, missing content and robots jobs give nothing to read ahead.